The main window and its widgets still carry Polish, Delphi-style object names such as TFormGlow, bOtworzPlik, StringGridWczytane and LabelStatAll. The test helpers also call the main window member "glow". Newcomers find these names hard to read, and tests that look widgets up by name depend on them. The window, its controls and the test fixtures should use plain English names throughout. The visible captions must not change.

The test fixture Windows keeps a MainWindow member named glow. It passes glow into the log window, sets answers on its user interface and waits for it to be exposed. Its helpers look widgets up by their Qt object names: open() clicks "bOtworzPlik" and grid() finds the RecordGridView "StringGridWczytane". MainWindow is getting English object names: "mainWindow" for itself, "openButton", "recordGrid", "codePageList", "fileNameLabel" and so on. Once that happens, these string lookups fail at run time, not at compile time. findChild would return null and the tests would crash or fail without a clear message.

So I rename the member to mainWindow here, and in the header that declares Windows, which probably needs the same edit. I also switch each looked-up string to its new object name. The fixture's public helpers keep their names, open(), click(), text() and grid(), so tests built on them need no edits. Other places that still pass old names need a search: the screenshot program, the start-up tests, and any test that calls click() or text() with a Polish name. The existing tests that open a file and read the grid already check that the new names resolve.